Two test files each define their own form observer that records "show NAME" and "hide NAME" events in order. In the graphs tests it is called VisibilityRecorder, and in the view navigation tests it is called ShowRecorder. The two copies are identical apart from their names and comments. I want one shared recorder in the test support code that both suites use, so a change to the observer interface only has to be made in one place.

Each suite's recorder subclasses ui::FormObserver. It stubs out form_loaded, form_unloaded, form_changed, form_activated and control_changed. It appends "show " plus the form name to a public events vector in form_shown, and "hide " plus the form name in form_hidden. The graphs test installs its recorder with ui::forms().set_observer, edits an injection map cell, and then clears the observer. The navigation tests use their copy the same way. Keeping two copies means any new pure virtual method on FormObserver breaks both, and the two could drift apart without anyone noticing.

I will move the class into a support header, support/show_recorder.hpp, inside the test namespace. It keeps the name ShowRecorder and exactly the same event strings. Each test file includes the header and adds using test::ShowRecorder, so the existing code keeps its short name. The graphs test switches from VisibilityRecorder to ShowRecorder. The shared class needs to bring in the headers for std::vector, std::string and the form observer. I am not adding new tests. The existing expectations on the events sequences should pass unchanged, which shows that both suites see identical recorder behaviour.